The filter always uses whichever keyword scanner suits the machine best. Tests cannot run the other scanners through the full rewrite, so one of them could give wrong output on real data without any test failing. Every available scanner should be checkable end to end and shown to give identical output.

Right now run_filter sets state.scan to best_block_scanner() internally. Only that one variant ever drives handle_lines, whatever the machine offers. The other scanners are reachable only in isolation, not through chunking, reads split at odd sizes, and lines that cross 64-byte blocks. I also want to change scan_blocks_plain so it skips words early with a P/R/T prefilter. That makes it more important to prove it still gives the same answers as the other scanners.

I'll give run_filter an optional block_scanner parameter whose default is best_block_scanner(). Existing callers keep compiling and behave as they do now, and the header comment will say that the scanner affects speed only. The header has to include keyword_scan.hpp for the type, and the definition has to take the argument. A test should loop over available_block_scanners and compare each against a plain line-by-line rewrite. It should use large random inputs with keywords at every offset, various read sizes, and a final line with no newline.